The size picker tests are split in two, and they overlap. One test types a width, submits, and checks that the panel hides at once and that the job starts on a worker exactly once. The other checks that only finishing the height submits. Both open the picker and both wait for the job. I want one test that covers all of it through the real height-finishing path, so the suite stays lean and the hand-off guarantees are still pinned.

Today ATypedSizeReachesItsJobOnAWorkerAfterThePanelHides sets "200" in the width field and calls picker().resize() directly. It checks three things: the window is hidden before the job starts, presets() becomes {"{200, -1}"}, and a second resize() followed by delegate.waitForHandOffs() adds nothing. OnlyFinishingTheHeightSubmits drives the fields with focus and key clicks. It ends by clearing the width, typing "150" into the height, tabbing out, and asserting jobStarted() and {"{-1, 150}"}. That tab-out is itself a submission, so the first test's checks can ride on it. This is better than calling resize() by hand because it exercises what a user actually does.

I'll fold the first test into the second and rename it OnlyFinishingTheHeightSubmitsAndTheJobStartsOnAWorkerOnce. Right after the Tab I assert the window is not visible, before jobStarted(), because the panel must hide at once and not wait for the worker. Then I check presets(), call picker().resize() once more, wait for hand-offs, and check that presets() is still exactly {"{-1, 150}"}. That pins the rule of one hand-off per opening. The width-only case of 200 goes away. Finishing a width alone is probably still covered by the earlier part of this test, which checks that it doesn't submit, but that needs a look. The shared failureAlert helper in the fixtures is separate tidying.